The comment above the function that sets the counting limits for a PNG's image data has one line that runs far past the wrap width, and it leaves out that the number of codes counted is also capped. Readers should see every limit the function applies, in tidily wrapped prose.

The comment over limitsFor explains where counting a PNG's inflated image data stops. It gives the block allowance as 64, plus one per 256 bytes, plus two per row. Of those, the dynamic-code blocks are 64, plus one per 1024 bytes, plus one per row, and no more than maxPngDynamicBlocks. Its first sentence is also glued onto the zlib explanation in a single overlong line. What it does not say is that the total number of codes is capped as well. Someone checking the Limits that limitsFor returns against this comment would not find that bound described. I reflow the paragraph to the usual width and end the list with "and no more than maxPngCodes codes". That keeps the existing wording and numbers and does not add a separate note.

This edit is only to the comment. I still need to check that maxPngCodes exists and is actually applied in the Limits that limitsFor returns. The return statement is only partly visible to me, so the comment should name exactly the constant the code uses. Since behaviour does not change, no new test is needed. If the code cap itself is new, though, a test should confirm that counting stops once that many codes have been seen.